The edge-value float speed coverage sits in one mixed test in the float-inputs file. That test checks speed checks, pattern checks and the vigilance device together. Meanwhile the vigilance test file only checks 14.9, 15 and -20.

Each device's behaviour at NaN, ±infinity, ±FLT_MAX and 1e30 should be pinned in that device's own test file. The vigilance file should state which speeds count as moving and which leave the device quiet. Someone reading about one device should not have to look in a separate catch-all test.

The vigilance test BelowFifteenNothingHappensAtFifteenItCounts runs three separate hosts. The first is at 14.9 for 5000 frames and is expected to stay quiet. The others are at 15.0 and -20.0 and are expected to reach the warning. The edge cases are covered elsewhere. FloatInputs.SpeedsAtTheEdgesMeetTheChecksAsComparisonsSay checks that the device counts at NaN, ±NaN, ±inf, ±FLT_MAX and 1e30 and stays off at 14.999999, going by the eb lamp. That test is being split, with the speed-check rows going into the protection test. So the vigilance rows need a home here, or their coverage is lost.

I'll fold the old cases and the edge values into one table test with a speed and an expected "counts". Each row gets a SCOPED_TRACE, a fresh running host, reach_vigilance_warning(), and a comparison of warning() with the expectation. For the rows that don't count, I also run out the rest of the 5000 frames with vigilance_step_ms and require vigilance_quiet(). That keeps the old 14.9 check's strength, since a slow train must stay silent for the whole stretch and not just up to the warning frame.

The rule the table pins down is that the absolute speed counts when it is not below 15. NaN fails the "below" comparison, so it counts like a high speed. -inf and -FLT_MAX count because of the absolute value. The comment should say this, because it runs against the <= behaviour of the speed checks, where NaN triggers nothing. The test needs <cfloat> and <limits> for the constants.